Several test files each carry their own near-identical temporary-directory helper: create a fresh directory, remove it with its contents at the end. They differ only in name prefix and small accessors. Tests should share one helper so fixes and additions happen in one place.

Today this test file defines its own `TempDir` class in its anonymous namespace. The constructor calls `::mkdtemp` on a "kest-files-XXXXXX" pattern under `fs::temp_directory_path()`. The destructor calls `fs::remove_all` with an error code, so it never throws. The class also offers `operator/` to build file paths and a `path()` accessor. The analysis, music and sfx tests hold copies that differ only in prefix and accessors: the analysis copy has no `path()`, and the sfx copy has `str()` instead. The drift has already started, so I want one implementation in a shared test-support header, pulled into each file with `using test_support::TempDir`.

I considered just copying the most complete version into each file, but that keeps the duplication. The shared class has to supply everything any caller uses: `operator/`, `path()` for this file and the music test, and `str()` for the sfx test. Each call site probably still needs a check after the switch. The per-file prefix either becomes a single shared one or a constructor argument; either works, because each directory only has to be unique. The shared constructor is also a good place to handle `mkdtemp` returning null, rather than building a path from it. Existing tests that write into and read from the directory already cover the behaviour. A small test that the directory exists while in scope and is gone afterwards would pin down the shared helper itself.